The restart exit code is defined only inside the application startup header, so any other part of the program that wants to request a restart has to pull in startup details or hard-code the number. The value should live in one shared, core-level place and stay the same.

Right now this startup header, inside the pixvue namespace, holds the single-instance identifier, the raise message, the message timeout, the desktop file name, the translation path, and kRestartExitCode set to 8888. The main loop probably compares the event loop's return value against kRestartExitCode to decide whether to relaunch. The trouble is that code which triggers a restart, such as a settings dialog, would have to include this startup header just to get the number. That couples it to everything else here. So I am moving the constant into a small core header, core/pixvueexit.h, and having this header include it. Existing users of pixvue::kRestartExitCode keep compiling, and nothing else here has to move.

The new header must declare the constant in the same pixvue namespace with the same value, 8888. Otherwise the launcher's comparison quietly stops matching, or a duplicate definition clashes. I still need to check how core code currently gets at this value and switch those places to the new header. A test should check that a restart request still produces exit code 8888 and that the loop relaunches on it.